Right now the library exports a C function, outside the public headers, that hands back the last frame the graphics window showed. It exists only so the simulator and the tests can see what was drawn, and the simulator finds it with dlsym. That kind of test-only export is exactly what we are trying to get rid of. We want the graphics window to show its frame on the Linux framebuffer at /dev/fb0 when the controller has one, and we want the simulator and the tests to see the frame the same way the real screen does, with no extra symbol in the library.

Today this private header declares `kestrix_graphics_last_frame` with C linkage and `KESTRIX_API`, so a preloaded simulator can look it up. It copies up to `capacity` pixels (0x00RRGGBB, row by row), reports the frame's width and height, and returns how many updates have been shown. Three of the other hooks are moving to fakes at the system-call boundary: battery sysfs, the input device, the serial line. This one should go the same way, with the frame read from a fake `/dev/fb0`. Keeping the getter but unexported won't work, because a preloaded simulator could then no longer find it.

So I'm replacing the header with a private `Private::Graphics` singleton. It is non-copyable and guards all of its state with one mutex, so every operation is serialised. It keeps the window as a `std::vector<std::uint32_t>` raster in 0x00RRGGBB. `update()` copies the raster to the framebuffer only when the device is there at 16 or 32 bits per pixel, and otherwise the window lives in memory only. The `Framebuffer` struct records what the copy needs: bytes per pixel, the visible columns and rows, `lineLength`, the byte `origin` of the visible corner, and the offset and length of each colour channel. `pack()` builds each device pixel from those channel fields, so packing does not assume one fixed layout.

There are some edge cases. `open()` returns false for a size out of range (`MaxSide` is 4096) and leaves an already open window untouched. `fillCircle` clamps its colour components to 0..255. A window larger than the visible screen probably has to be clipped when it is copied. I still need to update the implementation file, the C entry points in graphics.h that forward to the singleton, the simulator's fake framebuffer, and the tests that used the getter. The export check should also list the old name. Tests should pin down:
- 32-bit and 16-bit packing with non-default channel offsets;
- a nonzero origin and a `lineLength` wider than the visible row;
- the fallback when the device is missing or has another depth;
- a rejected `open()` that leaves the previous window as it was.